The process and comfort command tests each check that an unwritable output gives exit status 3 by redirecting to /dev/full through a shell. That ties these suites to a Linux-only device and shell redirection. They should run without that dependency, and keep checking only argument handling and computed results.

Today `UnwritableOutputIsExitStatus3` in the process tests runs `heat` once for each of table, csv and json. `Comfort.UnwritableOutputIsExitStatus3` runs `comfort` once. Both call `RunCliWithOutput` with the suffix ">/dev/full" and expect exit code 3. That only works where /dev/full exists and the helper hands the command to a shell. Elsewhere these tests probably fail, or pass for the wrong reason, for example a shell error rather than the CLI's own write-failure path. Guarding them per platform would keep the shell coupling, so I am deleting both tests.

Once they are gone, nothing in either file uses `RunCliWithOutput`, so I also drop its using-declarations. The parameterised ExitRow suites, which check exit 2 and their messages, stay as they are. Whether exit status 3 is still covered somewhere else, and whether `RunCliWithOutput` has any callers left, still needs a look before the helper itself can go.